The pixel-to-metre conversion is written out by hand in many places: rigid bodies, colliders, joints and ray casts each divide or multiply by pixelsPerMeter themselves. This is repetitive and easy to get wrong. The physics manager should own the conversion so every caller uses a single, consistent scale.

Right now every physics call site reads PhysicsManager's pixelsPerMeter and converts each component by hand. RigidBodyComponent does this in init and fixedUpdate. ColliderComponent does it in getBounds and makeBox. The joint components call a static JointComponent::pixelsPerMeter helper, and rayCast builds its start point the same way. The arithmetic is the same everywhere, so one wrong divide or one missed axis would go unnoticed. I'll add two const members to PhysicsManager, toMeters taking sf::Vector2f and toPixels taking b2Vec2, and include SFML's Vector2 header so they can be written inline.

A free function taking the scale as an argument would work too. Keeping the conversion on the manager means callers converting a point or offset never touch the scale. In JointComponent I'll replace the static pixelsPerMeter accessor with a static toMeters that forwards to the manager, and the joint makeDefinition methods will shrink to match. The prismatic axis also passes through toMeters. That matches the old scaled arithmetic, and Box2D normalises the axis anyway. A test should check that toPixels(toMeters(v)) round-trips for a non-default scale. It should also check that body positions and collider bounds come out unchanged.